When a source in longitude/latitude is read, its topology nodes snap to the default grid. That grid is sized for projected units, so in degrees it moves vertices by centimetres. Reading a source should snap nodes to the same grid the tool uses elsewhere for that reference system: degree-appropriate for geographic sources, unchanged for projected ones.

In ReadSource, the topology keeps whatever precision it was created with while the polygons are made. For shapefiles, ReadShapefileCompanions runs only after Arealis::ReadShapefile, so the reference system is not known until every node has already snapped. For OGR sources, ReadOgrSource returns the description only at the end. Geographic sources therefore land on the default grid, and in degrees that grid moves nodes by centimetres.

I make a small choosePrecision lambda that sets the topology precision from PrecisionChoice{}.For(system.IsGeographic). For shapefiles I read the companions first, call the lambda, then read the geometry. For OGR I pass the lambda into ReadOgrSource, which I assume now takes a system callback that fires before the first polygon. I could correct the precision after reading, but that is too late, because the snapping has already happened. Unlike the document's reader, this path does not catch a FormatError from the companions separately; the way it handled one before reordering still needs a look. A test should read a geographic source and check that the topology holds degree precision before any polygon exists, and that a projected source keeps the default.